The frame-drawing tests cover the playfield, the labels and the award picture, but not most of the side panel. Nothing checks that each panel row's icon, price, key label and scaled number lands where the layout puts it. Nothing checks that the upgrade prices follow the jump, bomb and double-jump levels up to MAX. Nothing checks that a pop-up reaching past the screen's top-left corner is cut at the edge rather than misplaced. A layout slip or a wrong price tier could therefore go unnoticed. I want tests that pin all three down.

The draw_frame fixture already has shows_text, which compares a label printed in a given colour against the screen at a spot. The panel numbers are different: the clock, the money and the prices are stretched versions of small text, so shows_text cannot recognise them. Before the panel can be checked row by row, I need a comparison that reproduces how such a number looks once scaled.

For that I'll add a helper, shows_scaled. It prints the text into a 100 by 10 scratch bitmap at (0, 1) in the number grey, makecol(150, 150, 150), on a magenta background. It stretches that onto a w by 40 bitmap with masked_stretch_blit, then compares it pixel by pixel with the screen at (x, y). This probably mirrors how the draw code builds these numbers. I still need to check the real routine for the scratch size, the text offset and the grey, or the helper will test its own assumptions. I'll compare only whether each pixel is grey, not the exact colour, so small rendering differences don't matter. Two edge cases need care. A label drawn afterwards in makecol(200, 200, 200) can cover part of a number, so screen pixels in that colour are skipped. A number near the right edge can run past the 640-pixel screen, so the loop stops at x + i < 640. I'd rather do this than compare a stored snapshot of the whole panel, which would break on any harmless pixel change and would not say which row went wrong.

The panel test sets the money to 1234, the clock to 3:07 and the bombs to 2, leaves the levels at 0, and draws one frame. It walks a single table of texts: the scaled numbers with their widths (mostly 250, and 280 for the $15 extra-bomb price) and the labels (width 0). Multi-line labels such as "[SPACE] LEVEL" over " REGENERATION" are split per line. Each failure reports the text and its position, so one test covers the whole panel readably.

For the icons, I'll check two pixels per icon against cell_colour for its sheet cell: one just inside the top-left corner and one at the far bottom-right corner. That catches an icon that is shifted, drawn at the wrong size or taken from the wrong cell. Sizes are 40 for the main icons and 30 for the small stacked pairs beside the double-jump and extra-bomb rows.

The price test steps jump_level, bomb_level and double_jump through a table. The jump price goes $5, $50, $100, then MAX at 3. The bomb price goes $25, $50, $100, $150, $200, then MAX at 5. The double-jump price is $50, or MAX once double jump is bought. Using both ends of each range, plus mixed combinations, catches an off-by-one in the thresholds.

Last, a pop-up at (2, 2) with half-size 8 and scale 1 reaches past the top-left corner. I'll fill popup_bmp with an odd colour, makecol(1, 2, 3), so it can't be confused with anything else on screen. Then I'll expect that colour at (0, 0) and at (9, 9), but not at (11, 11). This shows the clipped part is cut off at the edge and the rest keeps its place, instead of the whole image shifting inward or disappearing.